The whole-text stream write helper lives among the file and path error-message helpers, so code that only needs to print text has to pull in the filesystem header. It belongs with the UTF-8 and printable-text utilities, which callers already include, so dependencies stay narrow.

Right now `write_text` is defined in this source file next to `cannot_read` and the other message builders. Its declaration sits in the fsutil-style header between `not_an_object` and the shell-quoting helper. It writes the view in one `stream.write` call and swallows `std::ios_base::failure`, leaving the stream's error state set. The function has nothing to do with paths. Its only tie here is that it happened to be written alongside them, and that is why this file needs `<ios>`. Printing code that uses it probably has to include the filesystem header just for this one function.

I'm moving the definition, along with its comment and unchanged behaviour, into the UTF-8 module next to `visible_text`. Text made safe to print and text written whole to a stream go together, so I'm extending the header's opening description to say so. That header takes `<iosfwd>` for the `std::ostream` declaration, and the source file takes `<ios>` and `<ostream>`. This file drops `<ios>` and includes "utf8.hpp" instead, because it still calls `write_text` in `write_piece`. Another caller needs the same include. One file can drop its "report.hpp" include, which I should confirm it no longer uses. Any other callers still need a look. A test should check that a full write lands and that a stream set to throw on failure does not let the exception escape.